The ledger code still hands raw SQL statement strings around, and the benchmarks borrow those same statements from the ledger layer. The program should ask its store with typed queries, and the SQLite-specific pieces should sit apart from the rest of the data code. The benchmarks still need the plain SQL their bare baseline runs, kept with the benchmark support instead of inside the program.

This benchmark's main currently includes data/Connection.h, data/Schema.h and ledger/LedgerStatements.h, and it builds its baseline with vadev::allLinesStatement() and vadev::quickQueryStatement(filter). The bare side passes those to bare.rows(): allLinesStatement() for the refresh lambda and for the title-click fetch, and quickQueryStatement(filter) for the query lambda. Once the ledger asks its store with LedgerQuery values, nothing in the program needs those statement builders, and monthStatement goes away entirely. The benchmarks still do need them, because the bare SQLCipher path has to run the same SQL the program effectively runs. So the builders move, as inline functions, into a header in support/ under vadev::bench, with SqlStatement defined beside them. The connection and schema headers move under data/sqlite.

Here I only swap the includes to data/sqlite/Connection.h, data/sqlite/Schema.h and support/BareStatements.h, and qualify the three calls with vadev::bench. vadev::QuickFilter stays in vadev. The SQL text of the statements does not change, so the bare baseline should measure the same work as before. Other benchmarks and tests need the same include and namespace fixes. The rules test should check that the store's typed queries give the same lines, and that the in-memory narrowing for month queries gives them too.